The step benchmark measures one synchronised move against recording alone, plus an arrow held down. It does not measure what the new "Калька" onion skin costs. With the box ticked, each step replaces the faint last slide over the stage, so a step could become noticeably slower. That cost needs measuring in the same run, with the box shown and hidden. It should be measured for the step itself and for the step through the repaint it causes. The benchmark must also load the characters by their new right-facing file names, since the plain names no longer exist.

Today the benchmark places the cat, the robot and a tree on the stage and selects the first list entry. It then runs interleaved rounds. Each round times a recording alone and a full synchronised move, going back and forth so the character stays on stage. It prints the ratio of the two medians, then holds an arrow down and checks that every step becomes one slide. Nothing in it touches Check3 or the OnionSkin overlay, so the step benchmark says nothing about the overlay.

The asset generator now writes every action twice, "▸" for right and "◂" for left, so "Кот идёт.gif" and "Робот идёт.gif" are probably gone. The calls to placeAsset have to use "Кот идёт▸.gif" and "Робот идёт▸.gif". Otherwise the scene would be empty and every number meaningless. The scene helper in another file makes the same rename.

For the overlay I am adding a second interleaved measurement inside the existing round loop rather than a separate phase. That way a busy moment of the machine hits the hidden and shown cases alike, as the existing comment intends. In each round I set Check3 to false and then true. I time one move for each state and keep the samples in the plain and onion vectors. After each timed move I also process events and read the timer again, into plainPainted and onionPainted. The move alone may be cheap while the repaint, where the new slide replaces the old one on the overlay, carries the cost. A single number would hide which of the two grows.

Ticking the box shows the whole overlay at once, and the first step after that is not typical. So after setting the check I process events and do one untimed move. I process events again and only then time the move, so it comes as in a run of steps. The move index 2 * i + 1 is reused for these extra steps. They change the slide buffer, which also feeds the overlay, but that is wanted here. A benchmark that quietly measures nothing is worse than a failed one. So after the loop body I check that w.OnionSkin is visible and return 3 if it is not, next to the existing return 2.

The output gains two lines in the same form as the current one: the medians with the overlay shown and hidden, their ratio, and the round count. One line covers the step alone, the other the step with its repaint. The header comment now mentions the shown-versus-hidden comparison, and OnionSkin.h is included for the member access. The unit tests elsewhere already pin down that Check3 starts unticked and the overlay hidden. The benchmark itself only has to guarantee that the shown case really had the overlay on screen.